Several sources, including the well-formedness tests, the TCP transport tests, the XML well-formedness checker and a small program that loads string functions from a library, are laid out differently from what the project's clang-format configuration produces. Some calls and initializer lists wrap earlier than they need to, and others wrap in a different shape. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. These files should match the formatter's output exactly. No test, message or behaviour should change, and the formatter should find nothing to fix when run again.

The well-formedness test file builds tables of bad requests and responses as brace-initialized rows of a description, a document and an expected Expat message. It also has a test that sends an approval frame in timed pieces through a `TcpPeer`. Several of these rows and calls are wrapped by hand at a narrower width than the formatter uses. "a blank before the declaration" and "a second document after the response" are split across more lines than they need. The `TcpPeer` step list breaks before `TcpPeer::Sleep(250)` when that call fits on the first line. The `planet_sim::Frame` call hangs its string argument off the opening parenthesis instead of breaking after the `=`. None of this is wrong as code. It simply isn't the formatter's layout.

The cause is probably that these lines were written or last edited under a different line width, or by hand, and never passed back through clang-format. The same drift shows up elsewhere. The `XML_Parse` condition in the checker is split where it now fits. A `reinterpret_cast` for `SysStringLen` breaks inside the call rather than after the `=`. Two `TcpPeer` lists in the transport tests wrap at different points than the formatter picks. I'd rather run the formatter over each affected file than hand-edit a few lines. That way the result is whatever the configuration dictates, and a later run leaves it alone. I'm not changing the configuration to fit the existing layout, because the configuration is what everyone else formats against.

One row needs care. The "a literal U+0001" case writes its document as two adjacent literals, `"S\x01"` followed by `"01"`. That split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would turn `\x01` plus the following `01` into a single longer escape and change the bytes under test. The formatter keeps them as two literals and only moves them onto their own lines under `Replace(good, "S01", ...)`. I'll confirm the resulting string is still S, U+0001, then "01". The same holds for the `\x16`, `\x02`, `\xFF` and `\x03` sequences in the transport tests. Those are only reflowed, never merged. Their following characters ("head", "x", "tail", "rest") are not hex digits anyway.

The timing steps must stay in the same order with the same values. Those are `ReadSome(3000)`, the three `Sleep(250)` pauses between the tail bytes, and the `Sleep(100)` in the quick peer. The frame-time-limit tests depend on exactly that sequence. Reflowing the list must not drop or reorder an element.

There is nothing new for the tests to pin down, since behaviour is unchanged. What I need to confirm is that every test still passes with the same expected messages, such as "junk after document element", "unclosed token" and "XML or text declaration not at start of entity". I also need a second formatter run over these files to produce no changes.